When a spreadsheet edit leaves the ODDELENI (compartment) key of a forest description row blank, the district key tests do not check what happens. A blank compartment should be treated like one that is not a whole number: the area stays unfiled, and the user is told its table and row. The tests should pin this down.

The district key tests already cover compartment and group texts that are not whole numbers. They set the raw field of row 1 to "1,5", "1.5", "***", "-" and "x" for ODDELENI, and to "1,5" and "2.0" for SKUPINA. Each case expects the area to stay unfiled and the table and row to be reported. An empty ODDELENI is not among them. Spreadsheets often leave such blanks, and a blank could plausibly parse as zero and file the area under compartment 0. That would be quiet and wrong.

Rather than write a separate test, I add {"ODDELENI", ""} to the existing cases table. A blank should get the same outcome and the same message as the other bad texts, so the same expectations apply. I also widen the header comment to name the blank compartment. I leave out a blank SKUPINA, since nothing here says what a blank group should do. Whether the reader code already rejects an empty number still needs a look. If it does not, it has to fail the same way the other bad texts do.